Several CSettings accessors read and write shared fields without holding the object's lock. These include show-history, save-passphrase, export-blocked, delete-disabled and the column widths, while the passphrase accessors already take it. Other threads can race on these values, and nothing in the declarations says which lock guards which member. Every access should be serialized, and the thread-safety analysis should be able to check it.

Today CSettings keeps ColumnWidths_, DisableDelete_, BlockExport_, ShowHistory_, Passphrase_ and SavePassphrase_ next to a mutable CKlLoggedSemaphore lock_. Only SetPassphrase, and probably GetPassphrase, take it, via ZEL_LOCK. The other getters and setters are inline one-liners in the header. GetColumnWidth and SetColumnWidth live in the source file but also touch the data unlocked. So a reader can see a torn or stale value while another thread writes. The static analysis has nothing to check against, because no member is annotated.

I will mark each of these members GUARDED_BY(lock_). With that, the compiler flags every unlocked access instead of me hunting for them by hand. The inline accessors then move out of line so each can take ZEL_LOCK(lock_), and the two column-width functions gain the lock too. I could keep them inline and lock there, but out-of-line bodies match how the passphrase accessors are already written.

lock_ is already mutable, so the const getters can lock it. The -1 return for an out-of-range column index stays as it is. Any other code touching these fields, such as load and save paths, still needs a look, since the annotations will flag them. The same treatment seems to be going into other classes at the same time. A test should set each value from one thread while reading it from another, and the build should stay clean under thread-safety warnings.